When the archive already holds a case numbered 2147483647, the highest a case number can be, the next case number overflows. "Save to Archive" and vantora-cli archive add then abort. The wanted behaviour is a clear error that names 2147483647 and says no case number is left. Nothing gets stored and the last number stays as it is. In the own-entry view, the working record and everything typed into it must survive, so the user loses no work.

Today get_NextID simply does ++last_id_ on an int32. DeriveLastID takes the highest own case number, so one stored case at the int32 maximum makes the next increment overflow. CornerDiagnosticClick, ArchiveBtnClick and ArchiveCase all call get_NextID. Wrapping around to a lower number is no answer either: it could hand out a number an own case already has. So when last_id_ is at the maximum, the numbers really are used up.

I'll add a checked NextCaseNumber that returns a Result. It errors with kInvalidInput and a message containing the stored number, and it leaves last_id_ untouched. get_NextID stays for existing callers and returns 0 on exhaustion, since no case gets 0. The three workflow paths switch to the checked call, each in its own way. CornerDiagnosticClick still opens a new working record without a number, so a case can still be entered and interpreted. ArchiveBtnClick asks for the number before it touches Satzart, so a refusal leaves the record in edit state as kind 3 with its fields intact. ArchiveCase asks before Append, and it gives the number back with --last_id_ if Append fails. Its later failure path still goes through the existing Cancel handling.

A subtle point: opening the own-entry view already uses up one number for the working record. A test should cover both paths with two attempts each, the highest stored number placed just below or at the top. It should pin down the saved number, the refusal, the message text, the unchanged archive count, LastID staying at the maximum, and, for Save, that the working record keeps its typed NAME.